Version pages decide whether to run on several threads by their own rule: any files plus a row count against the scans' row threshold. Scans use a stricter gate, which also looks at how many threads are available. The two can disagree, so a page may go parallel where a scan would not, or the reverse. Pages should follow exactly the same decision as scans.

In version_page the thread count now comes from comparing listed_rows against a minimum. That minimum is read from PARALLEL_MIN_ROWS_ENV, or falls back to PAGE_PARALLEL_MIN_ROWS, a local alias of DEFAULT_PARALLEL_MIN_ROWS. The page goes parallel with scan_threads() whenever files is non-empty and the rows reach that minimum. This copies only part of what scans check. From its use, parallel_gate(available, files, something, rows) probably also requires a minimum number of available threads; the comment I'm writing says at least four, and I should confirm that in parallel_gate. A page could therefore start two or three threads that a scan would never start.

Rather than add the thread check here, I'll call parallel_gate directly with scan_threads(), files.size(), 1 and listed_rows. Then the rule lives in one place and can't drift again. I pass 1 for the third argument, but I still need to check what that parameter means for scans. The local constant and the env_count read become unused, so both go. When the gate says no, threads is 1 and chunk_rows stays UINT32_MAX as before. Empty files should still give a single thread, but that depends on the gate, so it needs checking. Tests should cover a row count above the threshold with fewer than four threads (expect serial), the same with enough threads (expect parallel), and no files.